Tests treat the agent as ready once its print event exists, but the agent has not necessarily finished making its other events by then. A test that signals the kill event straight after start can race the agent. Ready should mean all of its events exist.

Today StartReadyAgent starts folder\orsanto-agent.exe and returns true as soon as the print event of the given naming exists. It returns false if the agent could not be started, ended first or was not ready in time, and it leaves the process in *agent whenever one was started. The agent makes three events. Seeing only the print event says nothing about the kill event, so a caller that opens or signals the kill event right away can find it missing. I will wait for both the print and the kill events. Probably the order in which the agent creates them means that once both exist, all three are made, but I still need to check that against the agent. The three false outcomes and the *agent contract stay as they are.

I am not using a settle on thread and handle counts for this. That is a separate, slower wait (WaitForAgentAtRest) for callers that need the whole start finished. StartModernCopy's comment should also say it waits until the events are made. A test should start a ready agent, signal kill at once, and expect the agent to exit.